Float sides are carried around as plain ints that reuse the vertical-alignment constants ALeft and ARight. Clear values are bare 1/2/3, and background positions use loose bp* constants. Any int can be passed where a float side is meant. The float side, clear, list style and background position should be typed values, so that mix-ups fail to compile and every call site reads clearly.

Today TFloatingObj answers only Floating(), which checks whether VertAlign is ALeft or ARight. TProperties::GetFloat fills an int with the same alignment constants. The indent manager's Update takes that int as its side. The block stores it in FloatLR, and a test section even uses 0 to mean "no float". The root cause is that one int space serves both vertical alignment and float side. Now that GetFloat yields a TFloatSide, the floating object needs a way to report its side in that type. I add FloatSide(), which maps VertAlign to Left, Right or None. Floating() then becomes a check against None, so its meaning does not change.

I keep VertAlign as the stored field rather than adding a second one. Images still rely on it for the inline alignments, and TImageObj::ProcessProperties can translate the side back into ALeft, ARight or ANone. Update should also accept None and register nothing, so callers no longer need to guard it. Tests should pin down that Left and Right register indents as before and that None returns 0.